The service-flow form and the member appointment form are built the same way: a master list above, a list of its detail records below, a quick-find box beside the master list, and the detail list following whichever master row is clicked. Today each form carries its own copy of that wiring, along with its own confirmed delete, control-state handling and teardown. I want that shared master/detail behaviour to live in one place, so each form only states its tables, queries, key field and columns. What users see must not change: the same grids, columns, find box, prompts and delete confirmation.

Right now TFrmServeFlow derives from RecordForm and builds everything itself. It adds the standard buttons and hides print. It wraps steps() in a DataSource and creates DBGrid1 on items() with three columns, wiring cellClicked to DBGrid1CellClick. It creates DBGrid2 on steps() with eight columns, adds the quick-find box Edit2 with a "项目编号" label, and reopens the step list through openSteps, bound to whatever serve_code holds. It also has its own destructor, FormDestroy, cmd_deleClick with messages 1016 and 1017, and SetControlStates. TFrmBespeak repeats the same shape over members() and appointments(), keyed on card_no, with openAppointments. The two copies differ only in data, so a fix to one is easy to forget in the other.

I will pull the common part into an intermediate base between RecordForm and these forms. Its constructor takes a description: the master dataset and its SQL, the detail dataset and its parameterised SQL, the key field, and the two column sets. The base owns both grids, the data source, the click-to-follow, the delete, the control states and the teardown. It also provides the quick-find box, with a helper that adds the labelled find row to a layout and sends Enter to the form's handler. I am not putting this into RecordForm itself, because RecordForm probably also serves single-table forms that have no master grid. Each form keeps its own names on its accessors: itemGrid and stepGrid map to masterGrid and recordGrid, and memberGrid and appointmentGrid do the same. Callers of those accessors do not change. findBox leaves these headers, so the base has to provide it under that name, and I need to check every caller of findBox.

The edge cases to carry over exactly: a master row whose key is empty still binds as a parameter rather than being spliced into the SQL. A click on an empty master grid must not fail. A delete with no current detail row, or one refused at the confirmation, must leave the table untouched. The form-specific messages, 2005, 2004 and 1022, stay in each form's overrides. Tests or code that look widgets up by the object names DBGrid1, DBGrid2 or Edit2 probably still depend on them, so the base should keep those names.

Tests should check these things. Clicking a master row reloads the detail list to that key only. The find box moves the master grid and the detail list follows. A delete runs only after confirmation and is written at once. Button states change correctly between browse and edit. The renamed accessors return the base's grids. Each test should run against both forms.